The code that writes rendered audio and PNG files also carries the whole bookkeeping for temporary files still being written: the lock, the list, opening, settling, and abandonUnfinishedFilesAndExit, which an interruption such as Ctrl-C or SIGTERM calls. That last piece relies on POSIX calls (unlink, write, _exit) and on unistd.h. This keeps the rendering file code tied to one platform, and it keeps the interruption logic out of reach of anything that is not rendering. The bookkeeping should stand on its own, still guaranteeing that every written file is either complete under its real name or not there at all.

Today the anonymous namespace in this file holds unfinishedFilesLock, the unfinishedFiles vector, forgetUnfinishedFile, createUnfinishedFile and settleUnfinishedFile. Every temporary file is created, renamed into place and removed under that one mutex. abandonUnfinishedFilesAndExit takes the lock, keeps it until the process ends, unlinks every path still listed, writes the message to STDERR_FILENO and calls _exit. It works, but the only reason this file includes <mutex> and <unistd.h> is that mechanism, and the header says it must be called from a thread of its own. That is a concern of process shutdown, not of writing WAV or PNG files.

I want all of it in a module of its own that this file includes. The audio writer and writePngFile then only ask for a stream and settle it. I am not simply wrapping the POSIX calls in #ifdefs here, because that would make the rendering code carry even more platform detail. A separate home can choose per platform how to remove a file and end the process. I am also replacing the bare juce::FileOutputStream member in the writer class with a dedicated stream type that the new module owns. Probably that type ties the listing and unlisting to the stream's lifetime and lets the module close the handle before the file is deleted. Where it opens the file, this file now tests openedOk() instead of failedToOpen(), so the stream type has to offer that with the same meaning, and getStatus() as well, for the error message.

The guarantee must not weaken. A file is listed before it is created and unlisted only after it has been renamed or deleted, both under the lock. Once the exit path holds the lock, nothing else may be created or moved into place. settleUnfinishedFile still deletes the temporary when finished is false or the overwrite fails, and it returns whether the move succeeded. The PNG path already depends on that return value.

Other things to change: the declaration and its comment leave the render header, and whatever installs the signal thread probably needs to include the new header instead, which I still need to check. A test should start a write, call settle with finished false, and confirm that neither the temporary nor the target exists. It should also check that a successful settle leaves only the target. If the exit path can run in a child process, a test can confirm that listed files are gone and that the exit code and message come through.